When no system tray is available, the call log window carries the tray menu in a menu bar, and its close button minimises it rather than hiding it. "Lukk" and Enter in the call log should do the same, and they need checking: a window hidden with no tray icon cannot be found again. The program should also keep up with the tray while it runs. If a panel with a tray appears, the menu bar should go and "Lukk" should hide the window. If the panel then goes away, the window should come back with its menu bar.

Today `start()` hides the main window and, when `TrayIcon::available()` is false, calls `settleTray()`. It calls it either at once or after polling every half second until a tray appears or `m_trayWaitMs` runs out. That decision is made only once. `setTrayMenuInMenuBar` then puts the tray menu into a menu bar and makes the close button minimise. "Lukk" (command 1009) and Enter on the list probably still hide the window, so the user can lose it with no icon to bring it back. And the window never reacts to a panel that starts or stops later in the session.

I want one place that knows whether a tray is present. The window would take that state together with the tray menu and expose a single dismiss action. "Lukk", Enter and the close button would all go through it: hide with a tray, minimise without. Patching only the close event would leave the other two paths broken. Application gets a function that reads tray availability and applies it. The start-up poll calls it, and so does a repeating watch timer, so a tray that comes or goes mid-session is followed. Going from tray to no tray while the window is hidden has to show it again along with the menu bar. Going the other way hides the bar.

The test can no longer assume the offscreen platform has no tray. The fixture needs a switch that fakes tray presence. I check each of the three dismissal paths in turn: after each one the window is visible and minimised, and ShowCallLog restores it before the next. Then I flip the tray on and apply it, check that the bar is hidden and "Lukk" hides the window, flip it off and check that the window and bar are back. The call-log command test elsewhere sets a tray present and expects the window to start hidden.